When an I/O logger run ends, the whole stream file is read back just to build its change summary, which is slow for big files. We want the summary built from the bytes as they are written during the run and used at the end, but only when it matches the file exactly. The fuzz target should check that this gives the same answers as reading the file.

Today the fuzz target calls loadIoLoggerStream once and throws the result away. The real loader builds its TLogicSummary by scanning the file's words. The new overload takes a summary fed during writing if bytesFed equals the file's byte count, and otherwise falls back to the scan. The risk is that the fed summary differs from the scanned one, most likely from samples that get split across chunk boundaries. So in the target I keep the first call's return code and build a feed over the body. The body is size - 2 - headerLen bytes, and I split it in two at a point picked by data[0] modulo (body + 1), which includes the empty-chunk cases at both ends. Then I load the file again through the feed.

The return codes must match. On 0, the counts must match, and changesIn must agree over windows of 70 samples. Those windows start at -1 and step by 1 + count/64, so the bound below the start and the start of the list get probed, and the end too when the list is short. The two calls get different seed words, 0 and 1, so matching outputs show each call really writes its result. Anything that disagrees aborts.